The uploader shows a single notice, and every cause writes over it. When the service answers properly again, or a connect succeeds, the notice is cleared to empty. That can wipe out a "Could not write the catalogue" message or the keyring's message that still applies. A catalogue open that a full disk left unfinished is also never retried before uploading.

Each cause should keep its own message and clear only that one. The open should finish once writes succeed, so that real problems stay visible.

Today the upload pass calls set_notice("") after a confirmed batch, and connect does the same. note and link_off also go through set_notice. Since there is one notice_ string, any of these overwrites or empties whatever another cause put there. wrote only clears its own message because of a starts_with check. I am splitting the notice into one message per cause (shell, catalogue, service), with the latest set one shown. The service paths then use show_notice(Cause::service, …) and clear_service_notice(), and set_notice becomes the shell's cause. I prefer this to more clear_notice_if text matching because matching breaks as soon as two causes' texts collide or change. With separate slots, clearing the service message leaves the covered catalogue or keyring message showing again.

upload_pass also needs to run finish_open before settle_stranded. While the disk is still full it returns 0, and wrote keeps the catalogue notice up. The tests that seeded "earlier" through set_notice now have to seed it through note, because a confirmed batch or connect should clear only the service's message. A test should pin down that clearing the service notice leaves a catalogue failure visible.